The PNG reader can only load a stream in full: it walks the chunks and then always unfilters the image data. Callers who want the header fields, palette, resolution and the joined, still-compressed IDAT bytes exactly as stored have no way to get them. That split is needed, and a full load must behave as it does today.

Right now `LoadFromStream` checks the signature, walks every chunk to fill Width, Height, ColorType, the palette, the resolution and the joined IDAT bytes in Data, and then replaces Data with `Unfilter(Data)`. It skips that last step when the signature check or the final check fails (`!ok`, `first`, or a palette image with `PaletteCount == 0`), where it calls `Refuse()` and returns. Because the walk and the unfiltering sit in one function, nobody can stop between them.

I'll move the whole walk into its own public method and end it with the plain `Refuse()` call. `LoadFromStream` then calls that method and unfilters only when Width and Height are both nonzero. That guard stands in for the old early return, so I need to check that `Refuse()` and the early refusals during the walk really leave Width or Height at 0. `Unfilter` returns empty for a zero size anyway, so the guard mostly avoids pointless work. Tests should cover three cases. Walking the chunks alone should leave Data equal to the concatenated IDAT bytes. A full load should give the same result as before. A refused stream should not be unfiltered.